Every block evaluation pays to keep the interpreter's idea of "where we are" for error `near` fields: a global position cell is saved on entry, registered as a collector root, overwritten for each expression and restored on exit. This sits on the hottest path (function bodies and conditional branches) and duplicates what the frame stack already knows about nesting. The position should come from the block frames themselves, with errors still showing the same `near`: user code only, the caller's spot while library code runs, unset outside any block, and the failing block when the frame stack overflows.

Today `current_position` is one global cell. `run_block` builds a `PositionGuard` that copies the cell, roots the copy with the collector and puts it back in its destructor. Then, for user code only, it writes the block into the global and updates `data1` before each expression. `position()` hands out a const reference to that global, and `set_near` reads it to fill the error's `near`. So each block entry costs a cell copy, a root registration and a restore, and all it does is mirror the nesting that `stack::mark(&body_word, stack::kEval)` already records as a frame.

My plan is to let the frame carry the position. After `stack::mark`, a user-code frame stores the block's node in `code`, its type and new-line flag in `header`, and the running index in `code_index`. The per-expression store of `current_position.data1` becomes a store of `frame->code_index`. `position()` then walks from `frame_top - 1` down to `frame_bottom`, skips frames whose `code` is 0, and rebuilds a block cell from the first one it finds. It has to return by value now, so `set_near` changes from holding a reference to holding a copy. Any other caller of `position()` needs a look for the same thing. I also have to confirm that `stack::mark` zeroes `code` and the code bits of `header` for every frame. Function frames, set-path frames and library blocks must all read as "no code", because the walk depends on it. The collector probably needs to treat frame `code` nodes as live, or at least I need to be sure the block is rooted some other way while its frame is open.

Library code still never becomes the position. Before, that happened because `if (!library)` skipped the assignment. Now a library frame just leaves `code` at 0, so the walk goes past it to the user caller. Outside any block the walk finds nothing and returns unset. That replaces the old reset in `init()`.

Overflow is the awkward case. Before, the position was set before the frame was pushed, so an overflow error pointed at the block that failed to start. With frames as the source, a block whose frame never opens would report its caller instead. So I check `frame_top >= frame_end` before marking and call a separate `frame_overflow`. For user code it parks the block in `overflow_block`, which `position()` checks first, and then raises `stack::overflow(true)`. The block cell still carries its starting index in `data1`, so `near` lands where the frame would have begun. A local destructor clears the cell as the throw unwinds, so later errors cannot pick up a stale position. `overflow_block` replaces `current_position` as the global root in `init`. I mark `frame_overflow` noinline and noreturn to keep the cold path out of the always-inlined `run_block`.

I considered keeping the global and just dropping the guard. That fails because a non-local exit would leave a stale position behind. A plain reference into the frame would not work either, since `position()` has to rebuild a cell from the frame's fields, so by-value is needed.

Tests should pin down several things. An error right after an inner block returns must report the outer block at the correct index. An error raised inside library code must report the user caller's spot. An error at top level must have no `near`. Deep recursion that overflows must give an overflow error whose `near` is the block that could not open. An ordinary error raised after that overflow must not reuse it. The `new_line` flag of the reported block should also match the source block.